A previewed HTML page shows up broken: its images, stylesheets and other files it refers to on disk do not load, so the preview does not match what a browser would show. Previews should render such pages with their own local resources, while the page's script still reads no local file and reaches nothing on the network.

Today pelorinCreateWebView turns off both LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls on the view's settings. The remote switch is what I want. The file switch is too blunt, though: it stops a file: page from loading any other file: URL. That means the page's own images, CSS and scripts beside it on disk are refused too, not only what a script tries to read. Settings offer no finer control, so I leave that attribute at its default and instead filter each request. A request interceptor owned by the view can let ordinary subresource loads through and turn away file requests made by script, probably by checking the resource type of each request. I set it on this page rather than on the profile so other views keep their own behaviour. The view is the parent, so the interceptor goes away with it. The remote-URL setting and the history clearing on loadFinished stay as they are.

The interceptor itself lives in a new class that the build has to compile into this lazily loaded library. I still need to check which resource types count as script-initiated, for example XHR, fetch, workers and ping. A test should open a local page with a relative image and stylesheet and confirm both load. It should also confirm that a fetch or XMLHttpRequest for another local file fails and that remote loads stay blocked.